When two devices in a single scan end up with the same key, the second one overwrites the number remembered for the first. On the next run the first device then comes up on a different COM port. Devices that can be told apart should keep stable numbers, and a device that cannot be told apart should not disturb them.

Today `assign` keys each device by its identity, or by its physical path if an earlier device in the same call already took that identity. It then inserts the key into `seen` without checking whether it was already there. If the fallback key is also taken, `remembered_.find(key)` returns the number the earlier device just claimed. That number is already in `given`, so the device falls through to the free-number search, and `remember(key, n)` replaces the first device's entry. The cause is that a collision on the key is never noticed.

I want to use the result of `seen.insert` to detect the collision. A colliding device skips the lookup, still gets the lowest free number for this call, and is neither remembered nor added to `rememberedNumbers`. I considered making up a more unique key, such as one with a suffix, but it would not be stable across scans and would fill the file with dead lines. The header comment on `assign` needs a sentence about this case. A test should scan three devices with the same identity and the same physical path twice. The second device should keep its number on both scans, the third should get a fresh number, and nothing new should be remembered for the shared key.